The Connect dialog does not adapt when it is translated. Longer labels and buttons in some languages get clipped. The editable database combo boxes can become too narrow to show names like "gen_characters". The window title shows the program's name and version, but it is treated like ordinary translatable text.

Wanted: the dialog grows to fit its translated texts, the database fields keep a usable width whatever the labels take, and the title is left out of translation as data. Without this, non-English users see a cramped, partly unreadable dialog.

TMeConnectForm currently builds its controls, runs translate::translateForm, and sets the caption. It does the last two in the constructor and again in showEvent, where the selected language is applied. Nothing resizes the dialog after translation, so it keeps whatever size it had before the texts changed. The combo boxes made in buildControls are editable, but they have no minimum contents length. Their width therefore depends on what the layout gives them once the labels have taken their share.

I'll add a private fitToContents helper. It activates the layout and then only grows the dialog: the new width is the larger of the current width and sizeHint().width(), and the new height is the larger of the current height and minimumSizeHint().height(). Because it only grows, a size the user has already enlarged is kept. I call it after translation in both the constructor and showEvent, since the language may change between showings. Some other forms are moving away from setFixedSize toward sizeHint().expandedTo, and this follows the same idea. For the combos I set a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon, so their width is set by that minimum contents length and not by the item list. I also mark the window with orvTitleIsData, the same property other windows are starting to use, so the translator leaves the caption alone. The includes get reordered, and std::max needs <algorithm>.

A test should translate the dialog to a language with long captions. It should then check three things: no label or button is narrower than its sizeHint, each combo stays at least as wide as 16 characters, and showing the dialog twice never shrinks it.